When two different incoming messages share a Message-ID, the inbox decoder silently replaces the earlier stored message with the later one, and two copies in one batch collapse into one. Mail is lost. Instead, a message whose identifier is already taken by different content should be stored under a distinct identifier alongside the original. A re-fetch of the very same message, such as after a session cut short before QUIT, should not create a duplicate or be reported as new mail. Its raw file should still be cleaned up.

Right now the decoder keys stored messages by Message-ID. A second message with the same ID overwrites the member in INBOX.hdr and INBOX.fdr. The existing test even pins this down: "same@x" ends up holding "Body of New", and of twin copies in one batch the later one wins. That is fine when the second copy really is the same mail fetched again. It destroys data when a sender or broken client reuses an ID for different content.

I want to tell those two cases apart when storing. If the ID is free, the message is stored as usual. If it is taken and the stored content matches the incoming message, it is the same mail. I skip storing it, do not report it as new mail, and still delete its raw file. If the content differs, I pick a suffixed identifier: "same@x-2", then "same@x-3", and so on. Before settling on a suffix, each candidate also needs the same content check. Otherwise a second arrival of "New" would get a fourth name instead of matching "-2". The check has to see messages stored earlier in the same batch, not just what is already in the archive. DecodeMessage should probably return the identifier it resolved to, so callers and history know where the message went.

The test should use a batch that mixes a new reuse ("Third"), an exact re-fetch of "Old", and a second "Third". It should assert the member list is "same@x", "same@x-2", "same@x-3" with the right bodies. Only Msgu3.txt should be reported as new mail. The re-fetched raw file should be gone, decodeAll should count 3, and history should hold 5 entries. A later single DecodeMessage of "New" should resolve to "same@x-2".